The engine has no simple way to measure how much time has passed, for example between frames of the game loop. A small stopwatch-style timer is wanted. It should report elapsed time without resetting, or report it and restart in one call. It must stay correct when the platform's time counter wraps around.

The platform layer already offers a pluggable time source through lm::platform::setTimeSource, and the game loop tests drive it with ScriptedTime. Nothing gives callers a reusable measurement, so each place that needs a duration probably has to subtract raw readings itself. I want a small lm::Clock in engine/Clock.h. It records a start reading at construction. elapsed() returns the time since that start without touching it. lap() returns the same value and moves the start to the current reading. Results come in microseconds, so a two-millisecond advance of the scripted time should read as 2000. Because the time source counts in a fixed-width unsigned value, I compute durations as unsigned differences. That gives the right answer across a wrap without special-casing it.

The test should start the scripted time just below 0xFFFFFFFF so the count wraps partway through. It should check that repeated elapsed() calls agree, and that lap() returns the interval and restarts the timing, so elapsed() right after reads 0. It should also check that a second lap measures only the new interval. Afterwards it restores the real source with nullptr. A second test uses the real system clock and confirms that sleeping 3 ms yields at least 3000.